Reads and table updates over the cart link trust whatever bytes come back. A read that returns fewer bytes than asked goes on as if it were a whole page, save or chunk. A GBA that resets mid-transfer still clocks bytes back, and we accept them as real. Writing the tables in the current order can leave, after a cut, committed file entries over a page map that calls their pages free. Short or unvouched reads should count as a lost link. Table writes and fetches should never leave the file table and page map disagreeing.

Today the callers invoke ReadNand, ReadSram and ReadNor directly and ignore the returned byte count, so a short read is copied out of g_RxBuffer as though it were whole. I want a checked wrapper for each read that raises LinkLostError when the count falls short, and every caller moved over to it. Byte count alone is not enough, though: a GBA that resets during the last chunk still returns a full count of bytes. So FetchTable, file reads, the NOR blank probe and link walks need a closing Sync. Only a client that still answers afterwards vouches for the data.

WriteTablesToNor currently erases the page map's sector first, then the file table's, and writes the page map before the file table. A cut after the page-map erase leaves an old file table whose entries' pages look free. Erasing the file table's sector first removes that window, and a final Sync confirms the last write arrived. On the fetch side, a freshly read page map might still disagree with the file table. FetchPageMap should therefore keep committed entries' pages marked used and report whether it had to, so it now returns a TableAgreement. A new file table should also drop pending work whose entries are gone. Tests should check that a short read raises LinkLostError and that nothing is replaced when the closing ping fails. They should also check the erase order and that committed pages survive a page map that calls them free.